When clamd accepts a connection but never replies, the virus rule waits the full scan timeout. A message with several attachments seems to pay that wait once per part, opening a fresh connection to the same unresponsive clamd for each one. The spool then stalls for many times the configured timeout on a single message.

After the first timeout, the rest of the message should not be sent to that clamd. The message should still go to the retry queue intact, with every part in it, and nothing should be delivered.

The test that covers scans with no verdict has two cases today. In the first, clamd never answers and `scan_timeout = 1`. In the second, the file is over clamd's `StreamMaxLength`. Each case puts exactly one attachment in the message. The check at the end, `hanging.accepted() == 2`, says that each failed scan was one connection: one for the `scan` run and one for the pipe run. With one attachment per message, that count cannot tell a scanner that stops after the first timeout from one that opens a new connection, and waits again, for every part. So the single-part setup leaves that behaviour untested.

The scanning path probably asks clamd about each attachment in turn and treats a timeout as a failure of that part only. It records the reason and moves on to the next part, which hits the same silent server and waits another full timeout. A timeout says something about the server, though, not the content. Once clamd at a given address has failed to answer in time, asking it again within the same message will almost certainly fail the same way. The message is going to the retry queue anyway.

I want the scanner to remember, for the length of one message, that the endpoint timed out, and to skip further parts. The skipped parts still count as unjudged, so the hold reason and the routing stay the same. Another option would be a total time budget per message, but that still costs extra waits and blurs what `scan_timeout` means. Another would be to scan every part over one long-lived connection, but a hung clamd would still stall on each request. Stopping at the first timeout is the simplest rule that bounds the wait to one timeout per message.

The edge case I need to watch is the size-limit failure. "size limit exceeded" is about one part, not the server's health. Other parts of that message should probably still be scanned, so the short-circuit should apply only to temporary, server-level failures like a timeout. That is why I keep the size-limit case single-part and do not fold it into the same rule. The order of parts matters too. The EICAR part comes first, so the PDF is the one that must be skipped, and the held copy must still contain it unchanged.

The test needs a case type that takes a list of files instead of one. The hanging case then sends EICAR plus a small PDF, and the other case wraps `big` in a list. The held-copy check loops over every file and reports the file name on failure. Most importantly, `hanging.accepted()` stays at 2 even though the first message now has two parts. That pins down one connection per message rather than one per part. I will rewrite the comment above that check to say so.

While I am in the fixture, `filesIn` has no remaining callers, so it goes. The `<map>` include only seems to have been there for it or for something already gone, so it goes too. I will also add `<cstdlib>`, which something else in the file probably needs, and check the full build to confirm that.